The phone program has no icon of its own: its windows, and the taskbar entry for them, show the platform's generic icon. Now that the skin artwork exists, the application should carry the phone's own icon everywhere its windows appear, so it is recognisable.

main sets up the QApplication, its application and organisation names, and then the settings store and message box before building the windows. Nothing there gives the application a window icon. The windows are now frameless and skinned from the artwork, so no title bar shows an icon anyway. The taskbar and window switcher still fall back to a generic image. The artwork helper already resolves skin and button images, so its icon path is probably the right single source.

I could set an icon on frmSoftphone and on frmLogin one by one. A single QApplication::setWindowIcon call in main, made right after the names and before any window is built, covers both windows and any message box with one line. If the file is missing, QIcon is simply empty and the program behaves as it does today. That means I still need to check that Artwork::iconPath points at a file the build ships. A test can check that QApplication::windowIcon() is not null once the application is set up.